When someone in a channel writes a line that names my nick, that line looks like every other line. If the window is not active, nothing shows it needs attention. The line should be highlighted in the output. A window that is not active should be flagged in the Window menu list until I switch to it. Its caption should not change.

Right now Child::Echo only forwards text to pobjOutput->appendFollowing. It has no way to say that a line is special, so the channel code can only call Echo. I want a sibling call, EchoMention, that the channel code uses when IrcFormat::mentions finds our nick. It reuses Echo for the append and then asks the output view to mark the last line as a mention. Then it tells the frame window through NoteMention, so the frame can manage the list marker and clear it when the window is activated. Marking after the append keeps the line's highlight tied to the line that was just stored. Both pointers need null checks, as Echo already has for the output.

A test should cover several things. A mention in the active window leaves the list unchanged. A mention in an inactive window adds a "* " prefix to that window's Window-menu entry, while the caption stays "2 - unused". Only the mentioned line is flagged, not the earlier plain line. Activating the window clears the mark. OutputView and frmChild probably need the matching methods, and that still needs a look.